Function and method names across the project follow two conventions. Our own helpers are PascalCase: TableRows::LoadEmpty, DbControls::BindLineEdit, Guarded::Connect, MemDataSet's Post/Edit/SetValue, PastedAddress::Parse/Fields/Missing, and dialog methods such as Confirm. Qt's API and many of our other methods are camelCase: parsePasted, accept, connect. This mix makes the code harder to read and to search, and it invites mistakes. The wanted outcome is camelCase for every function and method name across the codebase, this paste-address dialog included. Behaviour must not change.

The paste-address dialog calls many helpers with PascalCase names. TableRows::LoadEmpty sets m_contact up, empty, for the "Links" table. DbControls::BindLineEdit ties each line edit to a field. Guarded::Connect wires the OK button to Confirm. In parsePasted, PastedAddress::Parse, Fields and Missing, together with m_contact.Edit and SetValue, fill the record. Right next to these, the dialog's own parsePasted, Qt's connect and accept are camelCase. The mismatch comes only from naming, not from any difference in behaviour.

The rename is a project-wide sweep. The batch print dialog, the command-line tool and the record edit dialog get the same treatment, so I follow their spellings: Guarded::connect, DbControls::bindLineEdit, TableRows::loadEmpty, and post/edit/setValue on the data set. In this file I rename the dialog's own Confirm to confirm, and I update both callers: the Guarded::connect lambda and the Enter branch in eventFilter. The header declaring PasteAddressDialog needs the same rename. The PastedAddress and MemDataSet declarations need theirs too, or this file will not compile. I considered adding aliases that keep the old names working during a transition. I rejected that because it would leave two spellings alive and undo the point of the change. The compiler will flag every missed call site, which is the safety net for a pure rename.

Some edge cases deserve care. Renaming Guarded::Connect to Guarded::connect could, inside a QObject subclass, resolve against QObject::connect if it were called unqualified. Here it is always called as Guarded::connect, so the qualified name picks the right one. MemDataSet signals such as RowsChanged are used by pointer-to-member in the batch dialog, so their renames must land in the class declaration, and any string-based connections elsewhere still need a look. Lambda bodies and the structured binding over a.fields() keep exactly the same semantics.

No behaviour should shift. The existing tests for the address parser, the dialog and record editing should pass unchanged once their call sites use the new names. A test worth keeping pins that pasting text still fills the bound fields. It should also check that the missing-fields label stays empty for blank input, and that pressing Enter without Shift or Control still posts the record and accepts the dialog.